The strings report can only be produced from a block set held entirely in memory, but the input will no longer be loaded whole. The report should be built from the input as each CHAR block is read, with the same heading, listing and control-character masking.

Right now `writeStringsReport` takes a complete `BlockSet` and writes "Strings Found: " followed by the first string of every CHAR block, in index order. Each control character (C0, DEL and C1 in UTF-8) becomes a single '?'. That design assumes every block's bytes are already in memory. The Windows platform code is dropping the memory-mapped input and its whole-file read, so that assumption no longer holds. I could keep the old signature by loading just the CHAR blocks into a set first, but that brings back the whole-input buffering I'm trying to remove.

Instead I'll split the report into two parts. The first is a heading constant that ends in a newline. The second is a per-block call that reads from a `Source` and appends a tab, then the string up to its 0 byte. If there is no 0 byte, the string runs to the end of the block. Blocks whose first byte is 0 contribute no line, and the code that walks the index has to write the heading once and call this for each CHAR block. Every caller of `writeStringsReport` still needs a look. Tests should pin down:
- the exact heading;
- the tab prefix;
- a string without a terminator stopping at the block's end;
- empty first strings being skipped;
- C0 and DEL characters, and each two-byte C1 sequence, each becoming exactly one '?'.